The TableOut tests set up their windows by writing straight into shared globals, such as Globals::MolarVol, TempKelvin and PresMPa, and then opening Isochore or MathAnal directly. A user can never reach those windows that way. Elsewhere the isochore no longer picks up a molar volume just because some other window stored one. So these tests should reach each window the way a user does, and the tables they check should come from real entry.

Right now the isochore helper sets Globals::MolarVol to 18 and calls Kit::open<Isochore>(). The analysis-list copy test sets TempKelvin to 300 and PresMPa to 0.1 before Kit::open<MathAnal>(). Both skip the windows a user goes through. The isochore tests are being changed to say that a molar volume stored by another window changes nothing on activation, and the isochore is opened from the pressure window there. If that is how the isochore now works, a helper that relies on the global is probably out of step, or passes only by chance.

My plan is to open the pressures window through Open::PressuresWindow() and activate it. I type "18" into dataEntry, press PushButton1, and take the Isochore with Kit::existing, so the helper matches the other isochore tests. For MathAnal I open VolumeWindow, type 0.1 into dataEntryP and 300 into dataEntryT, press "Analysis", and pick up the MathAnal that opens. I need includes for Openers.h, PressuresWindow.h and VolumeWindow.h. Globals.h may still be needed elsewhere in the file, so that needs a check before I drop it. The tests still assert the same table contents and clipboard text. If the isochore's rows still match after the switch, the real entry path delivers the same molar volume. If the selectionless copy still copies nothing, the change of setup has not disturbed it. I should also check that activating the isochore after the pressure window's click does not empty what the helper then types.